The Linux driver's access gate doesn't know which board class the machine is. As a result, SMBus transfers can't be limited to the ones that board actually makes. The gate also can't check PCI configuration writes against what is currently in the register. The Linux hardware backend and the in-process driver host should accept the board class the helper identified and pass it to the gate. The gate should also be able to read PCI configuration values. Unsupported boards should keep the default unknown-board behaviour.

Today LinuxHardware is built from DevicePaths alone. Open() builds the gate from the access list and the processor kind, so AccessGate is left at its default board. The PresentValues adapter in this file answers only ReadPort and ReadMsr. The gate interface now declares a pure virtual ReadPci, which the gate needs so it can compare a PCI register write against its present value. That means this adapter won't compile until it implements ReadPci. It can forward to LinuxHardware::ReadPci, which probably already exists because the hardware primitives serve PCI; that still needs a look. I'll store the board as a std::string member, m_board, because the caller's string_view may not outlive the constructor. I'll pass it into m_gate.emplace.

LinuxDriverHost gets a board parameter that defaults to kUnknownBoard and passes it through to its LinuxHardware. Existing callers therefore keep the unknown-board default until they supply the helper's identification. The caller that constructs the host with the identified board still needs wiring, probably somewhere in the helper's startup. The gate is emplaced only once, under the mutex, so the board must be known before Open(). A test should confirm three things: a LinuxHardware built with a board produces a gate whose Board() matches; the defaulted constructor yields kUnknownBoard; and a PCI write check reads the register through ReadPci and not as 0xFF.